The analysis command-line tool reads saved position files with its own private copy of the saved-game format: the side-to-move byte, then one content letter per point. The game itself also reads that format. Two readers of one format can drift apart, and a file the game accepts could then be refused or misread by the tool, or the other way round. The tool should load position files exactly as the game does, through the game's own saved-game reading. What it accepts, and the error it prints for a bad file, should stay the same.

Today `LoadRequest` calls `ReadPositionFile`. That function opens the file in binary mode through a small `unique_ptr` wrapper and reads in 64-byte chunks. It stops once it holds more than `kPositionFileSize` (1 + `kPointCount`) bytes, so a longer file is still noticed. Then `DecodePositionBytes` requires exactly that size and a first byte of 'a' or 'b'. It maps every following byte through `ContentFromLetter` and refuses the file on any unknown letter. That logic duplicates the records module's saved-game handling, and the header even carries a comment restating the 46-byte layout.

I'll have `LoadRequest` use `ReadSavedGameFile` from records/SavedGame.h and put the result into `request.position` with `PlaceSavedGame`. I won't keep a thin adapter around the old decoder. The point is one reader of the format, and a replay command is likely to want the same loading path. The `UsageError` text stays word for word, so scripts that match on it keep working. With the reader gone, `kPositionFileSize`, `FileCloser`, the `File` alias and the `<memory>` include have no use here. I also need to drop the two declarations and their format comment from the header and include the records header there.

I still need to check what the shared reader actually does. It should refuse short files, long files, unreadable paths and bad side or content letters, just as the old code did. I also want to confirm that `PlaceSavedGame` sets only the side to move and the point contents, and leaves nothing else in the position unexpected. Any tests that called `DecodePositionBytes` directly have to move to the records tests. A CLI-level test should then pin down that a valid 46-byte file gives the same position as before, and that 45-byte, 47-byte and bad-letter files all produce the same usage error.